Many places that pick a row in a channel's sound list repeat the same steps: set the list index, then call the main window's soundListChanged and lstSoundList_Click so the list redraws and the sound loads. These places include the LD1 panel, other panels, triggers, scene recall and the overview and black-screen views. Selecting a sound should work one shared way, without every caller going through the main window's click handler.

In this panel, stepListOrValue and enterOnListScreen each set list.ListIndex themselves. They then call seams().mainWindow().soundListChanged(c) and lstSoundList_Click(c), and that click handler is what loads the sound. The same three steps appear in the GPIO page, the LR1 and LR2 commands, the MIDI pages, scene recall, BlackScreen and OVForm. MainForm already had its own selectSoundRow doing the same thing. Every controller depends on a UI click handler for what is really a channel/audio operation.

I want one free selectSoundRow(c, row) in audio/ChannelSound.h, and every caller uses it, including the sound-list commands that used to call the MainForm method. MainForm drops its member, and its drag-drop path calls loadSelectedSound instead of lstSoundList_Click. Here, both call sites keep their existing bounds checks. The stepping path still returns early when ListIndex is negative or the next row is out of range. The insert path still inserts the row before selecting it and still redraws the directory afterward. A test should check that stepping on the LD1 list screen and entering a new path both leave ListIndex on the expected row and load that row's sound. It should also check that nothing changes at either end of the list.